When the pay-info request for an order's repayment comes back with an expired session (code 1009, "登录已过期"), the order list has no defined behaviour for it. It should quietly renew the session. It should not show an alert, start a payment, or mark the order as needing its details refreshed after payment. The user can then simply tap pay again and have the request sent once more.

The order list already has a test showing that repayment asks for pay info once and reports failures with their own message. No test covers the expired-session reply on PayServer/Pay/GainPayInfo. Other pages in the app are being brought to the same rule: a 1009 reply posts GETSESSION and says nothing. This page should follow that rule. On this page it matters more, because a bad path could hand something to the Alipay client or set UserSqlList's m_bNeedDetailAfterPaied as though a payment had happened. The handler for the pay-info reply probably needs a look so that it treats 1009 as a session renewal before any of the payment steps. I also need to check that whatever "sending" guard it keeps gets released, so a retry is possible.

The test opens a one-row list and taps pay on row 0, then chooses option 3 through confirmButtonAction. It scripts the 1009 reply and checks four things: there is no top alert, GETSESSION is among the posted notifications, AlipayClient::shared() has no pay calls, and m_bNeedDetailAfterPaied stays false. A second confirm must send a second GainPayInfo request. That last check is what shows the page did not stay stuck after the silent failure. The test needs to include the Alipay client header.